The viewer page fill currently expands every {{DATA_JSON}} that appears inside the title. A short title that repeats the placeholder therefore makes the page grow by the full size of the document once per repeat. The wanted behaviour is that a title brings the document in at most once: its first {{DATA_JSON}} is filled and any later ones stay as literal text. The fuzz check has to agree with this rule.

The fill works as four successive whole-text replacements: {{TITLE}}, then {{DATA_JSON}}, then {{WIDTH}}, then {{HEIGHT}}. Placeholders that arrive through inserted text are replaced by every later step, so each {{DATA_JSON}} in the title becomes a full copy of the escaped JSON. In plan_page I am adding a step after find_placeholders scans the title. It drops every title match for placeholder 1 after the first one. Because the four placeholders never overlap, dropping a match cannot change any other match. The header comment that describes the replacement semantics also has to state this exception.

In page_fuzz.cpp, check_json_and_page builds its expected output the plain way, so it must follow the same rule. I keep the title up to the end of its first {{DATA_JSON}}. In the rest of the title I swap each later occurrence for U+E000, a character that no fuzz token produces. I then run the four replacements and finally turn U+E000 back into {{DATA_JSON}}. I restore it after the DATA_JSON step because a kept occurrence must stay literal and must not be filled by that step; leaving it until last also keeps it clear of the later WIDTH/HEIGHT steps. Since the placeholder has no brace inside it, its text cannot hold those placeholders anyway. A placeholder formed across the title's edges with the template still comes from the template and is still filled, which the reference handles because the mark only covers title text. The test should pin down titles with zero, one and several DATA_JSON occurrences, and check that the kind bound and length from the plan match the reference output.